After an undo, the check for what did not come back lists every service whose start mode differs from the snapshot. That includes services installed or removed since the snapshot was taken, which no undo could restore. Users see these as failures and may think the undo broke. Such services should leave the "not restored" list and be reported instead as informational notes: one saying the service was installed afterwards and was left alone, or one saying it was deleted afterwards so its start mode cannot be restored.

Today `notRestored` takes a fresh snapshot and builds the lines undo.bat would write now. It compares them with the saved ones and pushes each differing line into `found`, then adds the files whose saved copies differ. A service that exists now but was absent in the saved snapshot, or the reverse, produces a differing undo.bat line just like one whose start mode simply failed to revert. Nothing tells these cases apart, so they all land in `found`.

I don't want to reason about the undo.bat text format by hand. Instead I'll derive a service's line by asking `undoBatLines` for a snapshot holding only that one state and dropping whatever an empty snapshot also produces. Then I walk the current snapshot's services. If a service has a mode now, the suspicious line is the one for "no mode", meaning it was missing at snapshot time and was installed afterwards. If it has no mode now, it may have had any of Boot, System, Auto, Demand or Disabled before, so I try each. For every match I remove it from `found` and add the matching note. Only lines already in `found` move, so a service whose mode really failed to revert still shows up as a failure. I'm adding the notes vector as a new, optional parameter. When it is null, the behaviour stays exactly as before. Callers that want the notes still need updating to pass one and display it.

Tests should cover several cases. A service installed after the snapshot yields the "installed" note and no `found` entry. A deleted service yields the "deleted" note whatever its old mode was. A service that merely kept a wrong mode stays in `found`. Passing no notes leaves `found` untouched.